The internal text-kernel declarations (isSupported, preferredInstructionSet, capitalizeWordsWith, properCaseWith) return values that are pointless to ignore. Today a caller can drop a transformed QString, or a support check, and the compiler says nothing. We want such misuse flagged at build time.

These functions are all pure in effect. isSupported answers whether a kernel can run here. preferredInstructionSet picks the kernel that CapitalizeWords and ProperCase use. capitalizeWordsWith and properCaseWith take the QString by value and hand back the converted text. A call whose result is thrown away does nothing useful. The likely slip is writing capitalizeWordsWith(set, text) as if it changed text in place, and that compiles silently. Marking each declaration [[nodiscard]] turns that slip into a warning, at no runtime cost. The same goes for toDocumentText and for ReplacePunctuation, ProperCase, CapitalizeWords and isWordSeparator, which probably change alongside so the convention is uniform.

I put the attribute on the declarations, not on the InstructionSet enum. Marking the type would also warn on unrelated uses. Callers such as benchmarks or tests that intentionally discard a result need a look. They may need to use the value or cast to void. A build with warnings enabled should show no new diagnostics.